Closing a Linux serial port can hang for a long time. If the adapter has stopped sending, for example after a write timed out, close() sits in the kernel for up to the driver's closing wait, which is around 30 seconds, before the port is released. Opening a port also hands us bytes that an earlier program left behind in the input or output queue. Close should give up on unsent output after a short, bounded time, and a fresh open should start with empty queues. The user should also be told when the device's chip may not honour the requested line settings, such as parity, both on a successful open and when an open is refused.

Today `LinuxSerialDevice::Close()` drops exclusive mode with `TIOCNXCL` when `exclusive_` is set and then calls `::close(fd_)`. The tty layer does not return from close until the output queue drains or the driver's closing wait runs out. With a stuck adapter that wait is the full 30 seconds. After a write timeout, the user sees the program freeze for that long on close. `Prepare()` sets modem lines and low latency but never flushes, so input the far end sent before we opened, or output another program queued, becomes ours.

I can't just call `tcdrain()` before closing, because it waits as long as the driver likes, which is the same problem. Instead I poll how much is still queued with `TIOCOUTQ` through a small `BytesToSend()` that returns -1 when the ioctl fails. I pass that and a sleep function to `DrainOutputQueue` in `comm/output_drain.h`. That helper owns the time bound and the polling policy, and it can be tested without a real port. After the bounded drain I `tcflush(TCIOFLUSH)` so nothing is left for the kernel to wait on, then release exclusivity and close. This only happens in the `exclusive_` branch: after a refused open the port belongs to its holder, and flushing its queues would be wrong.

Flushing alone may not stop the kernel wait on every driver, so in `Prepare()` I also try `LimitClosingWait()`. It reads `serial_struct` with `TIOCGSERIAL` and, if `closing_wait` is not already `ASYNC_CLOSING_WAIT_NONE`, sets it to that. Some drivers refuse this change from an ordinary user. That is fine, because the bounded drain plus flush is what we rely on, so I ignore the result just as `RequestLowLatency()` does. Right after that I `tcflush(fd_, TCIOFLUSH)` to discard stale data in both directions. I do it before reading the counters with `TIOCGICOUNT`.

For the line-settings warning, `SerialDevice` gets a virtual `Warning()` that returns an empty string by default. The Linux device overrides it and returns `warning_`, which is initialised from `LineSettingsWarning(path_)`. `warning_` is declared after `path_`, so the initialiser order works. On a refused open, `OpenSerialDevice` appends the same warning to `reason` unless the refusal is `OpenRefusal::Missing`. A device that isn't there has no chip to warn about, while a busy or otherwise refused one still benefits. Callers that show open status probably need a look so they surface `Warning()`.

Edge cases: pseudo-terminals have no serial driver, so `TIOCGSERIAL` fails and nothing changes. `TIOCOUTQ` may also fail, and the -1 result tells the drain helper to stop waiting rather than spin. The warning for a pty should be empty. The sleep takes a double in seconds, so the helper's interval can be fractional.

Tests on the pty harness should pin down two things. First, bytes the peer writes before the open are gone afterwards: `BytesWaiting()` is 0 and `Warning()` is empty. Second, in the existing write-that-stopped-draining test, `Close()` succeeds and returns well under a second, so a bound of about 700 ms leaves room over a half-second drain. The drain helper itself deserves its own tests for the timeout and for the -1 case.